When a new stage file is registered in CONFIG during a game, it replaces the model and sheet of the game being played. The game then plays one file's stages with another file's data. The running game should keep its own stages and sheet until it returns to the title, and the new file should take over from there. The speed should still apply at once.

RegisterConfig currently reads the chosen file straight into w.Model and swaps w.Surf.pic for the new sheet, whatever the game state is. That is fine on the title, but mid-game it changes the stage data under the player. I'll keep the load as the check. On the title it goes into w.Model as now. Otherwise it goes into a scratch StageModel, so a rejected file behaves exactly as today, and an accepted one is saved to settings with its sheet parked in World::PendingStage. The pending entry also records the file the model still holds. I carry Previous over from an existing pending entry, so choosing twice mid-game doesn't lose track of what is really in play.

At the return to the title, LoadPendingStageFile reloads the file. If it was changed in the meantime and is now refused, StageFile reverts to Previous, the loader's message is shown, and the model and pic stay as they are. The title-return path still needs to call this. Tests should pin down several cases. Mid-game registration must leave the model and pic untouched. It must apply them at the title. A refusal at that point must revert the setting. A second choice mid-game must keep the original Previous.